Formatting a DX IP address for each row of a rig plan still costs more than it should. The hand-built digit string goes through an ASCII-to-wide conversion every time a wxString is made from it. The result should be built with no conversion and should stay textually identical.

Today dxIpToString writes the dotted-quad into a char buffer of 16 and counts digits by hand. It puts out the hundreds digit only when an octet is at least 100 and the tens digit only when it is at least 10, with a dot between octets. It then hands the buffer to wxString::FromAscii with the length n. Every character only ever falls in '0'–'9' or '.', so FromAscii amounts to a widening copy. In a wide-character build wxString probably stores wchar_t, so that copy is the leftover cost on each row. If the buffer is wchar_t and the string is built with wxString(text, n), the characters go in as they are. I don't switch to wxString::Format, because the comment explains that formatting is what the digit loop exists to avoid.

The buffer length holds: the longest address, 255.255.255.255, is 15 characters, with no terminator because the length is passed. I should still check whether some build stores wxString as UTF-8, where the wide constructor would convert the other way. A test should pin down the output for 0.0.0.0, 255.255.255.255, and octets of 9, 10, 99 and 100, so that it catches a dropped or extra digit.